Several places in the project keep their own small owner class for a POSIX file descriptor. This benchmark file has one, a second benchmark has another, and the PE export lookup has a third. They differ in small ways: this one throws when the open fails, and the others tolerate a negative descriptor and skip the close. The aim is one shared owner for file descriptors that every caller uses. This benchmark should keep its current behaviour: a failed open raises the same "open failed" error, and the descriptor is closed when it goes out of scope.

In this benchmark file, `Descriptor` takes the result of `::open`, throws `std::runtime_error("open failed")` if it is negative, and always calls `::close` in its destructor. It cannot be copied or moved, so every call site builds it in place: `LookupCalls`, `TextCalls` and `MappedLookupCalls`. The export lookup code has an almost identical `FileDescriptor`, and another benchmark has its own `Descriptor`. Both of those close only when the descriptor is non-negative. Keeping three copies is the problem, so all of them should move to one `peloc::FileDescriptor` in a shared POSIX header.

I do not want to push the throw into the shared type. The lookup code reports failure by returning 0 after checking validity, and the other benchmark checks `get() < 0`, so the shared type has to accept an invalid descriptor. That means the throw belongs in this file, in a small `Open(path, flags)` helper. It calls `::open`, wraps the result, tests it with `!fd`, throws the same message on failure, and returns the owner. Returning by value needs the shared type to be movable, since elision of a named return is not guaranteed. I will probably make it move-only. The call sites then become `const auto fd = Open(...)` and keep using `fd.get()` as before.

Edge cases are few. On a failed open the exception is raised before anything has to be closed, and the shared type presumably skips the close for a negative value, which matches the other two copies. The flags passed at each call site stay the same, including `O_NONBLOCK | O_NOCTTY` on the lookup path. The new header has to be included here, and the lookup code and the other benchmark have to drop their local classes. In the lookup code I will use the validity accessor instead of `get() < 0`.

A test of the shared type should pin down four things. A negative descriptor is invalid and is never closed. A valid descriptor is closed exactly once when it is destroyed. A moved-from owner does not close. The explicit bool conversion matches validity. For this file, building and running the benchmarks against an existing folder is enough. A missing path should still produce the "open failed" error.